Large SysEx dumps sent to a JACK MIDI output arrive truncated or corrupted. The JACK path drops whatever does not fit each cycle's port buffer. The send rate on JACK outputs needs a lower ceiling so that long messages arrive whole, with room to spare when a cycle runs late.

TMidiOut caps any JACK output at JackMaxRate, currently 65536 bytes a second. RtMidi queues into a 16 KiB ring, and each JACK cycle takes only what fits its port buffer, period frames times 4 bytes. At 48 kHz that is about 192000 bytes a second. On paper 65536 fits, but it leaves little room for late cycles. Unpaced pieces lose about a third of a 131078-byte send, so the cap needs more margin. I'll halve it to 32768, a sixth of the capacity. The limit is still per piece: one piece must fit a single port buffer, so periods of 128 frames or more are required. I'll write that into the comment.

The test peer's send default goes down to 32768 to match. The close-during-paced-send test used 1255 bytes with a 300 ms bound. I'll move it to 4000 bytes, which take 1.28 s on the wire, against a 1000 ms bound. That way closing at 100 ms still provably cuts the message short and ends it with 0xF7. Before the resend after reopening, the test calls SetPacing(0). That resend should then be pinned to arrive whole at 4001 bytes.